The settings reader has become a grab-bag. Besides the shared registry and translation setup, it reads the lock retry count, memory slack, SCAR version and read limit, change-list flag, access size, locks file name and debug mask into flat fields on the root object. It also hosts the exported Init entry point. Every new subsystem setting means editing this one file and widening the root object. Each subsystem should read and own its own settings, and this module should keep only the shared parts. Init, the settings values and their defaults must behave exactly as they do today.

Today ReadSettings does three jobs. It settles the ini path and translation tables, which every part of the library needs. It then reads a row of subsystem values straight into RootObject: retryLock (forced to 1 when it reads 0), slack, scarVersion (1 if the stored number is at least 1, else 0), scarReadLimit, changeList (true when the text equals "YES" in any case), accessSize, and locksFile, which comes from the ini file rather than the registry. Last it sets the debug mask. The helpers numberSetting and textSetting that all of this except the locks file uses sit in the anonymous namespace, so no other module can read a setting the same way. The exported Init also lives in this file.

The other modules are already moving to per-subsystem state: locking goes through root.locking.get(), array code reads CurrentRoot()->arrays->slack, and the SCAR writer reads scar->version. The flat fields ReadSettings fills are going away. So this file should stop knowing those keys. I make the two helpers public as NumberSetting and TextSetting, so each subsystem reads its keys with the same registry base, buffer size and number parsing as before. ReadSettings keeps only the ini path, the translation file and the two xlate tables, and returns the xlate code as it does now. The debug mask is not tied to any subsystem, so it gets its own small entry point, ReadDebugSetting.

I could instead keep ReadSettings as the single reader and just point it at the new sub-objects. But then this file would still have to know the locking, SCAR and memory layouts, which is the coupling I want gone. Moving Init out follows the same line. The export bodies now sit behind frame/export_bodies.h in the other modules, and Init should probably join them so this file holds no exports.

The edge cases are the quiet rules inside the removed reads, and whoever takes them over must keep each one. Retry lock 0 must still become 1. The SCAR version must still collapse to 0 or 1. ChangeList must still compare without regard to case. The other module now includes platform/ascii_case.h, which probably serves for that, so the local equalsIgnoringCase and the <cctype> include can go, along with the unused result.h. The default for ScarReadLimit is kDefaultScarReadLimit turned into text, and it must stay that. The Locks key is read from root.iniPath, so it can only be read after ReadSettings has settled the ini path. Ordering matters in whatever now calls the per-subsystem readers.

The debug mask used to be set even when the xlate read failed, because the call came after that read and before the return. The new caller of ReadDebugSetting should keep that: call it whatever ReadSettings returns. The relocated Init must keep its steps too. It locates or creates the root, rotates the logs with 3, and falls back to kDefaultRegistryBase for an empty base. It takes a non-empty iniPath, reads the settings only on kOk, and destroys the object on any failure other than kRootExists. I still need to check that ReadLockingSettings and the SCAR and array readers are actually called from Init.

Tests should pin the defaults reaching each sub-object: retry 3, slack 100, access size 4096, ChangeList true, locks file "locks.log". They should also cover retry 0 giving 1, a SCAR version of 5 giving 1, and a lower-case "yes" for ChangeList. Two more checks: the debug mask is applied even when a translation table is missing, and a second Init returns 10011 and leaves the root untouched.